The rekey confirmation says the peer will be replaced, but the peer stays on the router and only the device holding the old configuration stops connecting until it gets the new one. It should say that. A peer with no id should also be reported as its own outcome, not as a general failure, with no question asked and nothing sent to the router.

Today `rekey_peer` treats an empty `peer.id` as `Failed` with the text "the peer has no id". The `Failed` outcome also covers the case where no key provider works, so the callers cannot tell the two apart. I give the missing id its own `RekeyResult::Outcome::NoId`, returned before any key is generated, and I update the enum comment so `Failed` covers only the key provider. The main window can then show its own warning. In the command-line `rekey_command`, `NoId` joins `Failed` in the switch and reaches the same closing `fail(exit_status::router, ...)`. Because `error` is probably empty for `NoId`, I still need to check whether `failure_text` gives a useful message in that case.

The confirmation text says "Replace the peer…", which suggests the peer is removed. Rekeying can happen in place and keep the same peer, so I reword the question to match. A test should remove `.id` from the peer and then check three things: the outcome is `NoId`, the confirm callback is never called, and the router receives no commands.